The source tree is organized under loose top-level folders (logic, model, views, services, zorvathan_ffi). These mix domain code, persistence, platform glue and widgets, which makes ownership hard to see. The code should move into a clearer layered layout (core, board, rules, ui), and every test must keep compiling against the new header locations.

This test helper includes game_state_storage.h and saved_games_database.h from logic/ and app_themes.h from model/. It also pulls widgets such as custom_dialog.h and text_block.h from views/components/shared/ and the shell pieces (dialog_layer, navigator, overlay_layer, ui_context) straight from views/. Once those headers live under core/persistence, core/settings, ui/kit and ui/shell, these paths stop resolving. The tests will not build until every include is pointed at its new home. I'm updating the paths only, and each header maps to exactly one new location. I'm not adding forwarding headers at the old paths, because they would hide stale includes and keep the old layout alive.

l10n/localization_lookup.h stays where it is. I'm sorting the includes alphabetically so they match the other test files. The same rewrite has to reach every other test and source file that uses these headers. Probably the build's include directories need a look too. No behaviour changes, so the check is simply that the existing suite compiles and passes unchanged.